The I3DL2-to-EFX reverb conversion still carries the preset's room rolloff factor into the reverb parameters. The reverb send should instead fade with distance along each source's own distance curve, so that reverb and direct sound weaken together with distance.

Right now ToEfxReverb copies preset.roomRolloffFactor into ReverbParameters::roomRolloffFactor, clamped between 0 and kMaxRoomRolloff (10). That gives the reverb send a separate rolloff in addition to the distance attenuation of the sources. The intent is for the send to follow each source's own distance curve. The output side now takes a send ShelfGains per positional source through SetPositional. So a room rolloff applied on top of that would probably count distance twice, or fight with it. I am dropping the field from ReverbParameters and removing the clamp and its constant, rather than keeping the value and setting it to zero.

Any code that still reads roomRolloffFactor, such as the EFX effect or slot setup, has to stop doing so. It probably needs a look to make sure it does not set AL_EAXREVERB_ROOM_ROLLOFF_FACTOR from it. The header comment gets a line explaining why the rolloff is dropped. A test should check that ToEfxReverb's other fields stay clamped as before, and that the send gain falls with distance exactly like the direct path.